A send started from the reply window or the compose window currently guards itself against a second press and a close with a per-window flag. Meanwhile each window repeats the same failure handling: keep the unsent mail as a draft once, then show the error box. A press during a running receive is not refused either. One shared guard should block re-entry across sends and receives, and one shared failure path should handle errors.

Right now BackForm::Command2_Click sets m_sending, holds WindowRegistry::Busy, calls sending::send, and on failure calls keepUnsent and shows the "送信エラー" box itself. closeEvent ignores closes while m_sending is set. WriteForm has its own copy of all this, with its own keptAsDraft bookkeeping. ReceiveProcedure holds WindowRegistry::Busy on m_ctx.windows, and QtDesktop's dialogs hold it through an optional registry pointer. The flag only sees one window's own send. A nested event loop, such as an error box or a blocking SMTP call, can still deliver a press to the other button, or to this one during a receive.

I'm replacing the registry-tied Busy with a global BusyGuard. Command2_Click then returns early when BusyGuard::active(). The send and the error report go through sending::SendRun, which keeps the draft on the first failure only. keepUnsent becomes internal to the sending code. m_sending and the closeEvent ignore go away. The BusyGuard now presumably defers closes, and that still needs a check. Tests should cover three things: a press during an active guard does nothing, a failed send saves exactly one draft and shows one box, and the window closes after the send.